Publishing in the modern style rewrites every category page and every site file on each run, even when nothing has changed. The classic style already keeps pages whose inputs are unchanged. The modern style should do the same. A category page that would come out identical should stay as it is, and so should any other file except the main page whose bytes would not change. Modern publishing should also handle categories exactly as the classic style does, including which ones get no page of their own and the reason reported for them.

Right now `ModernPages::create()` walks `listCategories(m_store.path())` itself and calls `writeCategoryPage` on every `FoundCategory`. It builds the whole of search.js in `m_index` and adds up `m_shown` as it goes. It never receives a `PageCache`, so `PublishRun::createPages` calls `pages.create()` with nothing to compare against. The classic `writeSite`, by contrast, gets `&m_cache`. The two styles also decide separately which categories get a page. That is why I want one `SitePlan` made at the start of `PublishRun::run` and passed to both. `writeSite` then reads `plan.store()`, and `create` takes the plan plus an optional cache.

Keeping a modern page is harder than keeping a classic one. It does not depend on its category file alone. It also depends on the shared inputs (`m_base`, handed to `setSharedInputs` under a "modern" prefix), on the pictures and thumbnails of its items, and on its slice of search.js. So per page I need to remember the facts that producing it would otherwise have given me: the count shown, which pictures it used, and its search part. A `ModernPageFacts` member replaces `m_shown`, its bytes go into the cache through `noteWritten`, and `kept` returns them. Alongside it, `m_pictureCodes` and `m_source`, the category file as read, support that bookkeeping.

Site-wide facts sit in the cache's last site data: the picture sets and the search.js layout. A page stays only if all of the following hold. Those facts load. search.js is still as I left it. The index still has a part for that page. The cache reports the page current against its category file. None of its codes are among the pictures that changed, which `holdsAny` checks. If any of these fails, the page is rewritten and its new `m_indexPart` is added to the index.

I considered always regenerating and then comparing bytes. For category pages that would still read every record, so the cache check comes first. For the other files (sitemap, search.js, picture pages) comparing bytes with `holds` is cheap and sufficient. The main page is always written. Because `pageLink` no longer has to be threaded through `appendItemRows`, `putItemRow` and `appendItemData`, I drop those parameters. The page name now comes from `PlannedCategory::pageFileName`.

Several edge cases need care. A kept page still needs its picture pages recorded, so `addPicturePages` runs for kept and written pages alike. A failed write must not be remembered as good, so it passes `std::nullopt` as the source. An empty index part is not added. Categories without a page are reported by category file with the plan's `reason`, as in `writeSite`. If search.js was edited or lost, the last facts are discarded and everything is rebuilt. In the header, `CategoryStore.h` gives way to `ModernPageFacts.h` and `PageCache.h`, with forward declarations for `SearchIndex`, `SitePlan` and `PlannedCategory`. `PublishRun` now takes an optional category count and reads it through `categoryCount()`.

Tests should cover each of these cases. A second run with no changes keeps every category page, and search.js is not rewritten. Touching one category file rewrites only its page and its part of the index. Changing a picture rewrites exactly the pages whose items use it. Tampering with search.js forces every page to be rewritten. A category whose page name clashes with the main page is reported with the plan's reason, not written. A page whose write failed is produced again on the next run.